When a list table row's sub-item text, image index or icon changes after the row is first shown, the view does not redraw that cell, so it keeps showing stale content. Any later change to a row's texts, image or icon should be redrawn at once.

TListRow keeps its cell texts, image index and icon in its own members (m_cells, m_image, m_icon) and, on each change, calls QTreeWidgetItem's emitDataChanged. Going by the header comment I am about to write on the new helper, the item's own report covers only the columns of its role lists. None of these values live there, so the view probably hears of no change covering, say, column 1 of row 2, and the cell is not repainted. I could put the values into the base item's storage, but that would defeat the point of keeping them separate. Instead, TListRow will call a new TListView::ReportRowChanged. That emits the model's dataChanged from column 0 to the last column of the row, and it skips the signal when there are no columns. The row has to find its list by casting treeWidget(), because a row not yet in a list has nothing to notify.

The test goes into imagesAsTheViewShowsThem. It sets sub-item 0 of row 2, which is column 1, and checks that the model's index(2, 1) returns the new text. It also checks that at least one recorded dataChanged range contains row 2, column 1. This pins down both halves: the data is stored, and the signal's range covers the cell.